When a stack trace names a class in the default package, clicking the frame can open the wrong file. If several project files share that name, the first one in the list wins, often one inside a package folder. The frame should open the file in the folder the program ran from, beside the main file.

Right now FindStackFrame passes only the class and file name to CStackFrameMatcher::Match. That builds a tail path from the class's package plus the file name and returns the first file whose path ends with it. A default-package class such as "Cart" gives a tail of just "Cart.java". That also matches "/w/p/shop/Cart.java", so whichever comes first in the list wins. The right file for a default-package class sits in the folder the program ran in, which is the main file's folder. So I look up the main file by m_strMainJavaFile, take CProjectPath::FolderOf of its stored path, and pass that to Match as a root folder. Match then skips a tail hit whose folder is not the root itself, but only when the class has no dot. A packaged class already has its folders to go by.

Edge cases: with no main file the root is empty and the old behaviour holds. If nothing lies in the root, the tail pass finds no match, but the later loop keyed on GetFileName still picks the first file of that name. A nested "Cart$Line" still has no dot, so it is treated as default-package too. The two sides can use different separators, so both go through WithNativeSeparators before comparing. Tests should cover root hits, the no-root and wrong-root fallbacks, mixed separators, packaged classes, and the project picking the file beside the main file once SetMainFile is called.